Callers that take the truncated bounds of a point range often need the range's integer centre too, and they currently have to compute it themselves. That risks overflow when the bounds span the whole int range. Callers also have no checked way to nudge a single point.

Today GetIntRangeBounds only fills the rectangle. It gets the float bounds from GetBoundsOfRange and saturates each edge to int, truncating toward zero. Any centre has to be computed by the caller as left plus width over two. When the rectangle runs from INT32_MIN to INT32_MAX, that width does not fit in an int. I'm renaming the method to GetRangeBoundsAndCentre and having it return the centre as a point. The centre is computed in int64_t and saturated back. An empty range gives an empty rectangle at (0, 0) and centre (0, 0). Every existing caller has to switch to the new name: GroupBounds, SetUnitSpan and CAnalysisOverlay::AddMark. They can simply ignore the return value.

I'm also adding OffsetPoint, which moves one point by (dx, dy). The check is against m_nCapacity rather than the count, because a slot past the count is still the path's memory. It returns false for a negative index or one at or past the capacity, and nothing moves. Tests should cover three things. First, the centres for positive and negative ranges. Second, the full-int-range case, whose centre should be (-1, -1). Third, OffsetPoint at an index inside the count, at one past the count but inside the capacity, at -1 and at the capacity.